Drawing the loudness timeline gets slow once a session is long enough that many slots fall into each pixel column, for example an hour or two on a plot a few hundred pixels wide. The filled area and the stroked line both become costly there, and the filled area mostly sits under the line anyway. Dense timelines should draw much more cheaply and still look the same. Every one-slot spike and dip must stay visible, gaps in the data must stay empty, and adjacent columns must join cleanly. Sparse timelines should draw exactly as they do now.

Right now `collectColumnSpans` walks the timeline and builds one `ColumnSpan` per pixel column. Each span records the first slot, the last slot, the loudest slot and the quietest slot, plus whether the run ends there. `buildTimelineAreaAndLine` then builds the area with `pathFromSpans (spans, slots, true)` and the line with `outlineFromSpans`. For the area this is a polygon through every column's first, lowest, highest and last point. When slots are dense, that polygon zigzags over the full height of each column. The scanline filler then meets many edges on every row, all of them hidden under the line drawn on top.

The area fix is cheap because the pieces exist already. When `isDense (slots.scale)` holds, I can build the area from `envelopeFromSpans` with `EnvelopeBuilder::Shape::area` and a zero width. That follows only the column extremes and drops the zigzag. Sparse scales keep `pathFromSpans`. I'll put this choice in one helper so the area-plus-line builder and the new combined builder share it.

The line is the other large cost. In the dense case each column's line is really a vertical bar from its loudest to its quietest value. A renderer can fill bars as rectangles far more cheaply than a long outline path, so I'll add a band builder. It gives one band per span. The left edge is `x (span.first)`. The right edge is `x` of the next span's first slot, so bands in a run butt against each other with no seam. At the end of a run, or at the last span, the right edge is `x (span.last)` instead, so a gap stays open. Vertically a band runs from `y (span.loudest) - halfWidth` to `y (span.quietest) + halfWidth`, which gives it the same thickness the stroked line has. For sparse scales the builder returns nothing, and the caller keeps the stroked line. A combined builder returns the area and the bands from one span pass. I'll also expose an `isDenseTimeline` query so callers can decide which way to draw. The outline builder stays, because callers may still ask for outlines. The header declarations, and probably the timeline cache and the drawing component, need updating to use all this; I still need to look at them.

Since the span pass now feeds both outputs, its inner loop matters more. The loop branches on "new maximum" and "new minimum". On real loudness those outcomes are close to random, so mispredicted branches probably cost a lot of the pass. I'll rewrite it with selects on `louder` and `quieter`. The comparisons stay strict, so ties still keep the earliest extreme. The loop runs on a separate `next` index, and afterwards `span.last = next - 1` and `i = next`. A single-slot span gets `last == first`. A break on an undrawable value leaves `i` on that value, so the `endsRun` check behaves as before.

There are edge cases to keep in mind. A run that ends exactly at the array end must use `span.last`, never read past the spans, and the `k + 1 == spans.size()` guard covers this. Bands in a run have to abut exactly, and the gap must produce exactly one break between bands.

A test should build a timeline of tens of thousands of slots with a one-slot spike, a one-slot dip and a gap. It should check all of the following:
- there is roughly one band per column, minus the gap;
- the spike column's top and the dip column's bottom equal the mapped loudness offset by half the line width;
- no band covers the gap;
- consecutive bands join except for a single break;
- every band has top above bottom;
- the outer edges sit at time zero and at the last slot;
- a sparse timeline yields no bands;
- the combined builder matches the separate builders in band count and area bounds.